Turning PTT on when no PTT line is configured is correctly refused with a message, but the CW keying side is still put into its "hold PTT" state. A refused request should leave that hold off, so CW keying behaves as if PTT was never switched on.

Right now switchPtt passes its argument straight to keying_.cwHoldPtt before checking anything. Only afterwards does it look up keying::pttLineOf on the KLKSerialPTTKey setting. If that returns 0, it shows the "ignored: no PTT line is set" message and returns. So a rejected switch-on has already set the hold, and CW probably keeps acting as though PTT were held until something clears it. I want cwHoldPtt(true) to happen only after the line check passes, right before the PttHold piece is queued with maxPttHoldSeconds. I could just move the existing call down, but then a rejected "on" would not touch the hold at all. Instead I clear the hold at the top when turning off, and also when turning on with no line configured. That also drops any stale hold left over from before the line was unset.

Turning off behaves as before. A test should check three cases. With an empty PTT line, switchPtt(true) leaves the CW hold off and queues nothing. With a line set, it sets the hold and queues the PttHold piece. switchPtt(false) always clears the hold.